When the auth endpoint finds a user whose identifier cannot go into the X-Remote-Id header, it answers 401. The audit, the failure log and the throttles still treat that check as found, though. All of them should record what the client was actually told: not found, with the reason.

Today AuthEndpoint::check gets a const Http::Verdict from the gate's Done callback. When Auth::headerSafe rejects verdict.result, it sets status 401 and logs its own qWarning. After the callback returns, CheckGate::checkNow goes on to call decide with the same unchanged verdict. So the decision handler sees a found answer for a request the client saw refused, and the throttles probably count it as a success as well.

I could teach the gate about header safety. That would put a listener's concern into the gate. Instead I make Done take a mutable verdict, so the listener can downgrade it. I set result to Net::NoResult and fill in failure, and the gate's own logging reports it from then on, so the separate warning goes away. Because of this, checkNow has to copy the checker's const verdict before passing it on, and refuse needs a named local it can pass by reference.

The test should count Exist decisions. The count must equal the number of 200 OK replies, and nothing else should be counted as found.